Every static file request opens the file and sends it from disk, even for small files that were served a moment ago and have not changed since. I want such recently served, unchanged small files to be sent from memory, to cut per-request open and read cost on busy event-loop threads.

Today the router checks whether the name carries a script key. It opens the file once through openReadableFile and hands the descriptor to HTTPResponse::sendFile, and range and condition headers are parsed only on that path. I am going to add a per-thread cache that the reactor threads switch on. The cache keys on path plus a stamp of device, inode, size, and mtime/ctime in nanoseconds. It refuses files that changed too recently or that exceed its size limit, and it clears itself wholesale when it is full. The header gains sendCachedFile, which either serves the whole response from memory or reports false having sent nothing. The header also gains a private sendFileFrom with a source mode shared by both entry points, so the header logic, conditions, ranges and HEAD handling are not duplicated.

The caller must test for a script source before the cache lookup and parse the headers earlier. I will not add a separate cache-serving path, because that copy would drift from the disk path. Tests should pin down a few cases. A modified file is not served stale. A miss sends nothing. Ranges and If-Modified-Since behave the same from memory. Script sources never hit the cache.